In the image picker dialog, the rule that Ctrl and Alt key combinations go to shortcuts rather than to picker navigation lives in two places, keyPressEvent and eventFilter. Each applies it separately before asking the navigation code. Keeping two copies in sync invites drift. The wanted outcome is one place that decides, with key behaviour unchanged for users.

Right now both TfrmSelectImage::keyPressEvent and TfrmSelectImage::eventFilter test whether Control or Alt is held, and only when neither is held call navigate with the bare key code. navigate(int key) never sees the modifiers, so every caller has to remember to filter first. If a third caller appears, or someone edits one check and not the other, a Ctrl+Enter or Alt+arrow could be taken by the picker and never reach its shortcut. I'll have navigate take the const QKeyEvent* and do the modifier check itself, returning false for Ctrl or Alt so those keys fall through to QDialog as before. Both callers then shrink to a single call. The declaration in the header changes to match.

Behaviour should stay the same. keyPressEvent still forwards to QDialog::keyPressEvent when navigate returns false. eventFilter still returns true only for a KeyPress that navigate handles, and otherwise passes on to QDialog::eventFilter. Shift is not in the mask, so Shift combinations still reach navigate as they do today. A test should check that Return, Enter and the navigation keys still act in the picker, and that the same keys with Ctrl or Alt held are left to the dialog and the shortcuts.